Resizing the window while the preview shows a very large photograph, around 50 megapixels, is sluggish, because every new size means resampling the full picture. Resizing should stay smooth for such photographs, and the preview should stay sharp and true in colour.

Today PreviewCanvas keeps picture_ and a cache, scaled_, which holds the picture smoothly scaled to the last size painted. Repeated exposures at one size are cheap. During a window resize, though, every new size resamples the whole photograph, and for a 50-megapixel image that is far slower than painting. I will keep a chain of halvings, levels_, built lazily on first use. A private LevelFor(size) picks the smallest level that is still at least as large as the target, and the smooth scale runs from that level. One smooth scale straight from the original at each size is exactly what is slow. A chain of 2 x 2 box averages is cheap and keeps the image quality.

HalveImage goes at namespace scope so a test can call it directly. Each output pixel is the mean of a 2 x 2 block. An odd last row or column is dropped, so 3 x 3 becomes 1 x 1. Setting a new picture has to clear levels_, which still needs a look in the source. The test should pin down the mean of one block, the odd-size case, and the result for a 4000 x 2000 red/blue photo shown at 820 x 410: pure colours, and an edge that stays sharp near the middle.